The document test fixture builds the document and its main frame in SetUp and destroys them in TearDown, with no way to restart them partway through a test. History tests reset only the document, which leaves the frame pointing at a dead document. They also have no way to drive undo, redo or the history list through the frame as a user would. Tests need to end and restart the whole program state cleanly, and to exercise those frame paths.

Right now DocTest::SetUp sets the cache location and profile file, then creates the CLumivaneDoc, creates a CMainFrame over it and finds the view. TearDown deletes the frame, resets the doc and clears the profile file. Several history tests call doc.reset() and make_unique on their own to model the end of a run and a fresh start. The frame and view go untouched in that case, so the frame probably still refers to the destroyed document. Once a test clicks the history list or sends ID_EDIT_UNDO_STEP or ID_EDIT_REDO_STEP through the frame, that half-restart is wrong. I'll split the document-and-frame part of SetUp and TearDown into OpenDocument and CloseDocument. SetUp and TearDown call them and keep the profile handling around them. CloseDocument deletes the frame before the doc, as TearDown does now, and also nulls view so no stale pointer survives. The history tests switch to these calls instead of touching doc directly.

FilterStep fakes a filter by editing pixels and recording a step. Real step-making commands hold a CBusyScope, so the helper should hold one too. Otherwise tests that reach the frame may see a state that real commands never produce. A new test should click entry 1 in the history list and check currentSnapshot and the plane. It should then redo once and undo twice, and check that an extra undo at step 0 does nothing and raises no message.